When eslogger output reaches the stream source in chunks, a line cut between chunks does not always come out as the file source gives the same bytes. The problem is lines that are not messages, such as bare numbers, literals, log text, or objects missing a key or holding a wrong value. It is also lines whose bytes include ill-formed UTF-8 that a cut falls inside. In those cases the errors, events or dropped counts can differ. The stream source should give exactly the file source's events, errors and drops wherever the output is cut, so live captures match recorded ones.

Today ESLogger::processText sends every piece of a pipe chunk to processPiece straight away. It passes a part that says whether the piece continues a line the last chunk ended in (lineCut_) and whether it ends a line. The last piece of a chunk is marked as not ending its line. So a fragment such as "17338" at the end of one chunk, or the front half of a line with ill-formed UTF-8, is probably judged before the rest of its line has arrived. Its error, its drop and its repair are then decided on part of a line. The file source always sees a whole line, so the two sources can disagree.

The cause is that a line's fate is settled per piece rather than per line. A number cut in three places can be treated as three separate things. An ill-formed sequence split across a chunk boundary may be repaired in two halves rather than as one maximal ill-formed subpart, which gives a different count of U+FFFD. The fix is to keep the part of a line that a chunk ends in and judge it only when its line feed arrives.

Holding the line until its line feed has one catch. eslogger's last message may have no trailing line feed, and the file source still delivers a last line. So while holding, I track the nesting of the text so far. Only when the nesting says one whole value may be complete, and the held text starts with "{", do I try decodeMessage. On success I deliver it and note that the cut line was delivered. Decoding after every chunk would be simpler, but a long line of digits split over many 4096-byte chunks would be parsed again and again for nothing. After an early delivery, the rest of that line needs care. If it is only blanks, as in "  " and then " \n", it is counted and changes nothing. Anything else becomes a piece of its own. When the line finally ends, I also record where a chunk went on with "{". That way a corrupted line whose object starts partway can still be split at that point, as the whole-line path does. File text, which is never a pipe chunk, keeps going piece by piece through processPiece.

There are edge cases to think about. Empty pieces must not be counted. The held fragment from an earlier failed line must join the cut line the same way it joins a whole line. The "{" start must be recorded whether it comes at a chunk boundary or in the final piece. A chunk that ends right after a line feed leaves an empty final piece, and that must not disturb the held line.

Other parts change along with this. The test model EveryJoinDecoded must judge whole lines too. It needs the cut text, the object start and the delivered flag, so it stays a faithful picture of the rules. The shared test support gets a small outcome record and helpers that run the file source on a temporary file and a ChunkSource on given chunks. That lets tests compare events, errors and drops directly.

The tests should cover two things. First, a path holding each class of ill-formed UTF-8 is repaired identically at every single cut, and at every pair of cuts around the bad bytes, matching the file source's text. Second, each kind of non-message line, cut in various places, gives the file source's events, errors and drops. That includes a message at the end with no line feed, and a delivered message followed by blanks. Since the file source wants "{" first, cases that do not start with one get a leading message line.